The struct named LoanTerms holds only what the grid lacks and what the workbook's loan sheet needs: the principal, the annual rate and the first payment's year. Its broad name suggests it is the loan's full terms. It should be renamed to say it is the workbook's view of the loan.

Right now the struct, described as "what the grid doesn't hold about the loan", is called LoanTerms. It carries the principal, the annual rate in percent and the first payment's year. SaveScheduleFile, SaveWorkbook, WriteScheduleWorkbook and WriteLoanSheet all take it, the window keeps a copy in loanTerms_, and the input side's Terms() returns one. A reader could take LoanTerms for the whole set of loan inputs, but the term and the schedule live elsewhere. I'll rename the type to WorkbookLoan so it names its purpose, which is what the workbook needs beside the grid.

This is a pure rename. The fields, their defaults and the order of the brace initializers stay the same, so {250000, 6.5, 2026} still fills principal, rate and year. Every user has to change with it: the header and the writer, the safe-save path, the window member, Terms(), the SaveAndRead test helper, the benchmark, and this spreadsheet application test. I'll keep the member name loanTerms_ and the method name Terms() to keep the change small. No new test is needed. The existing workbook and CSV round-trip tests, including the Calc one here, show that nothing changed as long as they still compile and pass.